Some flight plans cannot be timed by the traffic compiler. One case is a partner airport more than a day's flight from the main airport. Another is an aircraft whose title contains a comma, so its cruise speed reads as nothing. Today those plans are still installed, re-timed as if they arrived at 0:00, and the report counts every line written rather than what actually went into the traffic file. The wanted outcome, in both FSX and FS2004, is that such plans stay out of the installed traffic. The report should count only what was installed and should say which plans were left out and why.

Right now a generation writes its flight plan lines and runs the compiler once to fill in the arrivals. It then re-times from that output and installs. When the compiler cannot time a plan, that plan's arrival comes out as 0:00 and the re-timing takes it at face value. So a KJFK rotation out of EDDF, or every plan flown by an aircraft with no readable cruise speed, lands in the installed file with nonsense times. The summary then reports the number of lines written as the number of flight plans. The user is told the traffic is complete when part of it is wrong.

The fix belongs in the install path. After the first run it should find which plans came back untimed, probably from the compiler's log. It should drop them from the re-timed input and record each one with a reason and an explanation, so the summary separates what was written from what was installed. I would rather leave such plans out and say so than guess a flight time. Only the compiler knows why it could not time a plan, and a made-up time would repeat the present bug in a new form. This also touches where the first run's traffic file lands. In FS2004 it now goes beside the inputs, named after the main airport, and is cleaned up with the other intermediate files. That keeps the installed file untouched until the re-timed one replaces it, and the unit tests for the install steps need to follow that.

What I need is an end-to-end check that runs a real generation in both editions and reads the installed traffic back through the dump. The setup selects four partner airports, with KJFK among them as the far one. The aircraft catalogue has two entries. One is a plain airliner. The other has a comma in its title, so it splits into an extra field and its speed reads as 0. In FSX each catalogue line also needs the parking column, which FS2004 does not use.

The test should pin down several things. The summary's flight plan count should equal the number of plans in the dump. The plans-written count should equal what went into the compiler input. Installed plus left-out should add up to written. At least one plan should be left out as untimed. For every installed plan, the first leg's duration modulo a day should match the great-circle flight time computed from the dumped airport positions and cruise speeds. KJFK should not appear among the partners. The aircraft and partner counts in the summary should match what the dump holds, and only one aircraft should fly.

Every left-out plan should be either a KJFK plan or one flown by the second aircraft. Untimed ones should carry a non-empty explanation. That keeps the test from passing if unrelated plans are dropped silently. It also catches the old behaviour, where nothing was left out and the counts covered the bad plans too.